The keyword colouring mistakes the blank that ends an RTF control word, like the one after `\tab` or `\cf2`, for a blank of the text. So it colours keywords that the text does not actually precede with a blank. Worse, a second pass can turn text such as OR, glued to a keyword it coloured, into a keyword. Only real text blanks should count.

The rewrite decides whether a keyword such as OPEN starts a word by looking at the character before it in the RTF source. A control word like `\tab` or `\cf0` ends in a single space that is part of the markup, and the check probably reads that space as a word boundary. One bad case is `\tab OPEN x`, which should stay as it is. Another is `IN-LINE FINDOR x`: after colouring it reads `\cf1 IN-LINE FIND\cf0 OR x`, and running the rewrite again must not see `\cf0 ` as a blank before OR. I want the boundary test to skip a control word together with its one delimiter space, rather than patching individual keywords.

The edge cases follow from RTF's own rules. If two spaces follow a control word, the second one is a real blank of the text, so `\cf2  OPEN x` does get coloured. An escaped backslash (`\\`) is a literal character, not the start of a control word, so `\\tab OPEN x` colours OPEN. I pin these down as rows in the rewrite data: a tab's delimiter, a colour change's delimiter, OR straight after a coloured keyword, a real blank after a delimiter, and an escaped backslash. The existing rule that a `#` split from EoM by a colour change stays intact is also worth rechecking.